The print-queue record scan and the abandoned-file cleanup in the utilities each test on their own, with raw kill calls, whether a process is still running. The two checks should share one definition of "gone", so that the components cannot drift apart on what counts as a dead owner.

Today the Records function in the print-queue code parses a pid out of each entry name. It marks the record alive when kill(pid, 0) succeeds or errno is anything other than ESRCH. ZUtilities::RemoveAbandonedFiles spells the same test inverted: it unlinks only when kill fails and errno is ESRCH. The logic agrees today, but it is duplicated, so a change to one copy would silently diverge from the other. I'll add a static ZUtilities::IsProcessAlive(std::uint32_t) that holds the single kill/ESRCH rule and call it from both places. It sits next to IsThreadAlive, so the liveness helpers live together. The print-queue file then includes ZUtilities.h and no longer needs csignal.

The semantics must stay exactly as they are. Something counts as dead only on ESRCH. EPERM, meaning a process owned by another user, still counts as alive. The pid is already checked to be greater than zero before the cast, so the unsigned conversion causes no trouble. A test should pin down three cases: the current process is alive, a pid known not to exist is reported dead, and a record whose pid is dead is flagged not alive.